When a model delays a variable by a fixed amount longer than that variable keeps of its past, the simulation starts anyway and reads a wrong value at every step. Loading such a model should fail before the run, with an error that gives the model file and the line where the reading quantity is written.

Today `TVML2Interface::CreateInitialObjects` builds the data objects, logs memory use after CreateDataObjs and returns true. It never checks delayed reads, so an over-long delay reaches the run. `DataObjSet::CheckDelayedReads` already refuses such a read. Its error names the module and quantity of the reader, the delayed variable and both amounts, but says nothing about where the model file writes the reader. I want to call it right after object creation, once names are bound to ids, and put the file location in front of its message.

I will not teach `DataObjSet` about tvml modules. Instead it takes an optional callback that maps the reader's id to a prefix, and the default is empty so other callers keep their current output. The callback finds the symbol, then the module by its scope id, then the physical quantity by name, and uses its line. Any step can come up empty: an unnamed id, a missing module or quantity, or a line of 0. In those cases the prefix falls back to `model_file_` and a colon with no line number. A test should check the "file:line: " prefix for a named reader, the prefix without a line when none is known, and that a delay within the kept past still loads.